Each vistrel-cli subcommand parses its own arguments by hand, and they behave differently. `format` accepts `--style`, one file and `--help`/`-h`. `snapshot` has its own loop and its own usage-error helper. Typos, missing values and help requests should be handled the same way in every subcommand, with one consistent error message and help output. `format` should keep its current options and still accept at most one input file.

Today RunFormat walks the argument list itself. On `--help` or `-h` it prints kFormatHelp and returns kExitOk. If `--style` is the last argument it reports "--style needs a folder" and returns kExitUsage. It rejects any other `--` argument, or a second bare argument, with "unexpected argument '…'". Otherwise the bare argument becomes the file. Snapshot has a separate loop with different rules, for example its "needs a value" check on anything starting with "-". The fix is to move parsing into a shared options parser, declared in its own header, that each command configures. Adjusting each loop by hand would let them keep drifting apart. For format I register a `style` option that takes a DIR value and stop unless Parse returns kRun. I then read the positional arguments. More than one is still a usage error, reported through the shared UsageError with the same "unexpected argument" wording. I take the file as the first positional if there is one, and the style folder from the option's value.

I also call StartApplication(AppKind::kText) after parsing and before any work. That way `--help` and usage errors probably return before an application object exists. The existing check that the style folder is a directory stays in place. Tests should cover `--help`, a `--style` with no value, an unknown `--flag`, two files, zero files, and a missing style folder, checking exit codes and the stderr prefix.